Preview TIFFs come out with no resolution at all, because every piece of metadata is stripped. Anything that reads a preview back has no idea how large the scan is in real units. Previews are always scanned at the fixed preview resolution, so each preview TIFF should record that resolution in pixels per inch. This should hold even when the image was read back from an older cache file.

At present previewTIFF turns the image into 8-bit sRGB and copies it with only the interpretation set. It then saves it as an uncompressed TIFF with strip turned on, so the file has no resolution tag. The fix is to put the known preview resolution on the image itself. Reading it from the incoming Image would be wrong: an image loaded from an older cache file may carry a missing or stale value. So I use ScanSettings::previewResolution (150) unconditionally, which means including scan_settings.h. libvips stores xres and yres in pixels per millimetre, so I divide by 25.4 and set both on the copy along with the interpretation. On save I ask for VIPS_FOREIGN_TIFF_RESUNIT_INCH so the tag comes out in inches. This matches how writeTIFF now handles its dpi for full scans.

One thing to check is whether strip drops the resolution tags along with the other metadata. I expect it doesn't, because xres and yres belong to the image header rather than the stripped metadata, but a test should prove it. The test should read a preview TIFF back and check that it reports 150 pixels per inch on both axes, even when the source image carried some other resolution. The header comment on previewTIFF also needs to mention the resolution.